The references test that reads three blocks back one after another is written as three nearly identical copy-pasted scopes, and they do not check the same things. The first block is never checked for its gibo length. The second is never checked for a null gibo pointer. The third is never checked for its susun or reference number. The test should check every block against the same full set of fields, so that a regression in any field of any block shows up. It should also be short enough to extend when more blocks are added.

Right now the test opens the file and sets the header to a TYPE parameter. It then calls ReadNext three times, each in its own scope with its own assertions. The first scope checks found, susun 65535, refNum 0, the explanation text and the gibo text. It also checks that the TYPE parameter is gone and that REFSUSUN reads back as " 65535". The second checks susun 4, refNum 700, an empty explanation and "STO 2". The third checks only found, the explanation "x\r\n", a null gibo and a zero giboLen. Because each scope was written separately, coverage is uneven, and a fault in one field of one block can slip past.

I want the expected values of each block in a small local array of structs. The fields are susun, refNum, explain and gibo, with a null gibo meaning the block has no body. One loop then runs the same assertions for every entry. The shape matches how the sibling test files already use case tables, for layouts and for get and set parameters. It is better than adding the missing checks by hand to each scope, because the next block added would drift the same way.

The uniform checks need care with the null case. Comparing Shown(r.Gibo()) against Shown(b.gibo ? b.gibo : "") treats a missing body as empty text. So I also assert that r.gibo is null exactly when the expected gibo is null, and that giboLen equals strlen of the expected text. That needs <cstring>, and a cast to int because giboLen is compared as an int. The first block's gibo holds a lead byte followed by 0x5C, so strlen counts bytes, which is what giboLen should be. The third block's susun and refNum become checked for the first time, as 5 and 6. I need to confirm the test file really holds those values.

The parameter checks apply only to the first block. I keep them in the loop behind a test on susun being 65535, since that value marks the first entry. The final read past the last block stays as it is.